The Gladia transcription decoding tests say the same thing twice. A separate test function checks that utterance text, start times and speakers are kept exactly as sent. A data-driven segments table already checks that utterances take precedence over the full transcript and keep their order. The overlap should be folded into one table row, so the suite stays lean and each behaviour is pinned down in one place.

Right now utteranceFieldsAreKeptAsSent decodes a whole Gladia::Result response. The response carries a full_transcript of "ignored" and two utterances. The first has start 3.25, speaker 1 and the untrimmed text "  Bonjour\n". The second has start 0 and a null speaker. The test checks that segments() returns them unchanged and in the order sent. Separately, the first row of segments_data checks that utterances beat a different full_transcript and stay in order (2 then 1). Both assert the same rule, and the segments table is where the other cases already live: a trimmed full text used when there are no utterances, and so on.

I will drop the standalone function and widen that first row so it covers everything. It keeps the differing full_transcript "autre" and uses the richer utterances: the fractional start, the speaker present versus null, the untrimmed whitespace, and a descending start order. The expected list is built with the at() helper, with the speaker given only for the first segment. This loses only the outer status/result wrapping. That wrapping is probably covered by other decode tests, which I should confirm. The merged row still has to prove four things: utterance text is never trimmed, a null speaker maps to no speaker, segments are not sorted by start, and the full text is ignored whenever utterances exist.